Booklets of landscape pages come out wrong. A printer that is told each sheet's orientation should get an upright sheet with the pages upright one above the other. Today the placement treats a landscape page like a turned portrait page, so the booklet side is laid out in the wrong axes.

Right now ComputeBookletPlacement treats page_orientation 1 only as "landscape". It swaps the page's width and height and runs the same turned half-sheet layout that upright pages use, in the sheet's own dots. For a page drawn across, I want the sheet to stay upright and folded across its long side. The page should sit upright on the upper half (position 0) or the lower half. Cover width, fold shifts, staple half-turns and the binding_is_2 half turn should still apply. I'll add a separate across path for nup <= 1 and leave the N-up path alone, because that one still needs the turned layout.

The header comments need to say that page_orientation 1 means a page drawn across with its fields as drawn. They also need to say the result is in the dots of the upright sheet. Callers then rotate into the printer's axes when it draws the sheet across. Tests should check orientation per printer version, which page sits above which, and where each page's top-left corner lands.